Some preset files in the Presets folder show up in the preset menu but never load, and the arrow buttons stumble over them. This happens with names like ".Dotted", "Trailing ", "Ends with dot." or one containing a backslash. The folder can also hold things that are not presets at all, such as a named pipe, a link to a device, or an oversized file, and these should neither be listed nor read. Every listed preset should load by menu and by arrows. Loading and deleting should accept any name that stays inside the folder. Saving can stay strict, and should refuse names whose file could not actually be written.

Right now one predicate, isSafePresetName, decides everything. It rejects names that are empty after trimming, "." and "..", and names whose UTF-8 length plus four passes 255 bytes. It also rejects names that start or end with a dot or blank, control characters, "/" and "\\", and on Windows the reserved punctuation and device names. getPresetFile goes through it, so loading and deleting use the same rule that guards saving. A file the user dropped in by hand, like ".Dotted.xml", can therefore be listed but never found again under its own name.

These are two separate questions. The first is whether a name points at a file directly inside the Presets folder. For that I only need to turn away empty, ".", "..", control characters and path separators. The separator is "/" alone on POSIX, and "/", "\\" and ":" on Windows. The second is whether a save would write the name back as typed, and on every platform. That keeps the old rules: no leading or trailing dot or blank, and no backslash even on POSIX, because the file could not travel to Windows. The Windows punctuation and device names stay refused too. So I split the predicate into isPresetNameInsideFolder, which getPresetFile uses, and isSavablePresetName, which builds on it. I could have loosened the single predicate, but then saving would accept names like "trail." that the file system quietly changes.

Saving also has to account for its temporary file. It writes ".Quillmere-" plus eight hex digits plus ".tmp" first, which is 23 bytes. So the name-length bound is the larger of that and the name plus ".xml", measured against 255 bytes. On Windows the full path must also stay within 259 UTF-16 units unless long paths are enabled. That means the folder path, a separator, and the longer of the two file names. I count in UTF-16 because that is what the limit measures, not bytes or code points.

Reading moves out of loadPreset. The old code checked existsAsFile and the size, then called loadFileAsData. That still lets a pipe or a link to /dev/zero through the existence check. I want readPresetFile to go through the regular-file reader in SafeFileAccess with maximumPresetFileBytes as the bound. The constant then probably belongs in the shared header instead of the processor. loadPreset keeps ignoring an empty file and keeps the name unchanged on failure. isListablePresetFile applies the same checks, so the menu only shows what would load. savePresetFile creates the folder if needed and hands off to replaceFileContent. The menu, delete path and listing code still need a look so each calls the right one of these.

Edge cases to keep in mind. A name of only blanks, or a no-break space, counts as inside the folder but cannot be saved. "..\\x" on POSIX is an ordinary file name inside the folder. "./../Settings" must fail on its separator. A file exactly at the size bound loads, and one byte over does not.

Tests should cover all of this. A table should record, for each name, whether it stays inside the folder and whether it is savable, and what getPresetFile returns. The name-length boundary should be 251 bytes savable and 252 refused. An editor test should fill the folder with the awkward names plus a file at the bound, one just over it, a FIFO and a /dev/zero link. It should check that the menu lists exactly the good ones and that each loads through the menu. It should also check that the arrows, starting from a name like "../Outside", begin at the first entry and never read the file outside the folder.